The movie code has several private copies of the same bit- and byte-reading logic. The movie header parser has its own MSB-first bit reader for the frame rectangle, then reads the frame rate and frame count with raw little-endian loads. The sound tag parser and the ADPCM decoder each define their own reader class too. The copies differ slightly in how they sign-extend and handle running past the end of the data. I want the header parsed through the project's shared SWF reading code, so there is one tested place for this logic, with the same truncation error as today.

Today `MovieData::fromBytes` builds a local `BitReader` over the decompressed body. It reads a 5-bit field width, then four signed fields for xmin, xmax, ymin and ymax. It rounds up to a byte boundary with `bytePosition()` and checks `afterRect + 4` against the body size. It then pulls the 8.8 frame rate and the declared frame count out with `qFromLittleEndian`. The frame rectangle is built from the four corners and normalized. Tag reading starts at `afterRect + 4`. This works, but it is a hand-rolled second parser for structures that the shape and display code already reads elsewhere.

The duplication is the real problem. The sound tag parser carries a `ByteReader`, and the sound decoder carries another `BitReader` whose `bits()` does no bounds check at all. The two bit readers sign-extend in different ways. I want one reader for movie data. The sound code moves onto a shared bit reader header. For the header here, `SwfReader` is the natural fit, because it already knows how to decode an SWF RECT into a `QRectF`. It also reads little-endian u16s and tracks a sticky `ok()` state. That lets me replace the explicit size arithmetic with a single `ok()` check after the three reads.

The fiddly parts are byte alignment and units. After the rect, the u16 reads must start on the next byte boundary, as `bytePosition()` did. `header.bytePos()` must land exactly where the tags begin, or every tag offset shifts. I also need to confirm what `SwfReader::rect()` returns. The old code kept raw twip values and normalized them. If the shared rect converts twips to pixels, or doesn't normalize, `frameRect_` changes meaning for every caller, and I need to check that. Truncation has to fail cleanly in all cases. That covers a body too short for the 5-bit width, for the rect fields, or for the trailing four bytes. Each must still produce "movie header is truncated" and never read out of bounds.

Some other work comes with this. The header that used to include `movie/swfreader.h` drops it and includes the Qt headers it actually needs directly. That means anything relying on the transitive include must now include it itself. The local `BitReader` goes away from this file's anonymous namespace. `QtEndian` is probably still needed for the compressed-length fields earlier in the file.

Tests should pin down a few things. The frame rect values for a known header, including negative coordinates and a maximal 31-bit field width. The frame rate as rate/256. The declared frame count. The tag start offset, for example that the first tag's position is correct. Headers cut off inside the rect and inside the rate/count bytes should each report the truncation error.